Pages fetched over HTTP are decoded only from their own bytes: a byte-order mark, a `<meta>` charset, or a guess between UTF-8 and GB18030. The charset the server names in Content-Type is ignored, so a page served as, say, windows-1252 or an iconv charset with no `<meta>` comes out garbled. I want served pages decoded by these rules, in order: a byte-order mark first, then a known header charset, then the current rules. I also need a way to tell whether the first part of a page, cut before a tag, already decodes exactly as it will once the whole page has arrived.

Today `DecodeHtmlBytes(bytes, buffer)` handles byte-order marks and UTF-16 itself. It then runs `CCharsetPrescan(bytes).Find()` and switches on the charset. GB18030 goes through `Cp936ToUtf8`, Windows-1252 through `decodeWindows1252`, and iconv through `decodeIconv`, falling back to the raw bytes if that fails. For UTF-8, the bytes are kept when a charset was declared or they are valid UTF-8. Otherwise they are treated as an old Chinese page and converted as CP936. Nothing along that path can take a charset from outside the page.

To add the header, I first lift that switch into a helper, `decodeAs`, that takes an `Encoding`. `DecodeHtmlBytes` then becomes a one-line call on the prescan result. The new served-page entry point can feed the same helper an `Encoding` built from the header label with `encodingForLabel`. Copying the switch would let the two paths drift apart. Building a fake `<meta>` and prescanning it would be indirect and fragile.

The order of precedence matters.
- A byte-order mark beats the header. It also has to go through `DecodeHtmlBytes`, because that is where the mark is stripped, and `decodeAs` does not strip it.
- An empty label, or one `encodingForLabel` does not know, falls back to the page's own rules.
- A header saying UTF-16 is also deferred to the page. The label alone cannot give the byte order, and `DecodeHtmlBytes` already works out UTF-16 from the bytes. I check for it as a six-character prefix compared case-insensitively, so utf-16le and utf-16be are caught too.

One thing I still need to check is whether `encodingForLabel` sets `declared` for UTF-8. If it does not, a header that says utf-8 on non-UTF-8 bytes would still be converted as CP936. The result is copied out of `buffer` only when the text is a view into it; otherwise it is a copy of the bytes.

The second need is deciding early from a prefix, and I answer it per charset:
- Below 1024 bytes the answer is false, since a `<meta>` may still come. This probably matches how far the prescan looks, so a longer page should not prescan differently.
- A UTF-8 mark means yes.
- A UTF-16 mark, or a zero in either of the first two bytes, means no, because a cut before '<' can split a UTF-16 unit.
- GB18030 and Windows-1252 mean yes. Both decode character by character, and '<' (0x3C) is never a trail byte, so the cut cannot split a character.
- Iconv means no, since its behaviour at a cut is unknown.
- For undeclared UTF-8, the whole page decides between UTF-8 and GB18030. A start that is already not UTF-8 forces GB18030 for the whole page, and a pure-ASCII start reads the same either way. Valid UTF-8 with high bytes is the one uncertain case: later bytes could push the whole page to GB18030. For that case I answer false.

The header needs declarations for both new functions, with comments spelling out the precedence and the prefix guarantee. Callers that fetch pages and want early rendering will probably need to switch over. I should look at where HTTP responses are turned into text.

Tests should pin down the following:
- A windows-1252 header on a page without `<meta>` decodes to the right accented characters.
- A BOM wins over a conflicting header and is stripped.
- An unknown or missing label, or a utf-16 label, gives the same result as `DecodeHtmlBytes`.
- For the prefix check, a 1023-byte start is false.
- An ASCII-only undeclared start is true, and a valid-UTF-8 start with high bytes is false.
- A GB18030 start cut before '<' is true, and decoding it gives a prefix of decoding the full page.
- An iconv charset is false.